A query result headed for a client is first built as a full DataPacket of QVariant rows and then encoded. On big results this doubles memory and spends time on conversions. Result rows should be encoded straight into the outgoing packet bytes as they are fetched, and the bytes should stay identical to the current encoding.

Right now FirebirdTransaction::query reads each fetched row with readRow into a RowValues of QVariants and collects every row in packet.rows. The packet is only serialized after that, which means the whole result sits in memory twice over. The datapacket side is getting a row-at-a-time DataPacketEncoder with beginRow, int32, int64, latin1 and related calls. So in this message header I'm declaring an encodeRow that takes the same status, attachment, transaction, columns and buffer as readRow and writes into an encoder. That's why the header needs to include datapacket.h.

The catch is that its output has to match byte for byte what readRow followed by addRow produces. It has to cover null detection (nullOffset or SQL_NULL), scaled integers turned into double (except SQL_INT64 at scale -4, kept as qlonglong), blank padding trimmed from SQL_TEXT, timestamps written as wallMs, and blobs read as Memo or bytes. The fast path for latin1 only applies when the text passes an ASCII check. Anything else goes through value() with its stored form. A test should run varied columns through both paths and compare the packets.